While nothing is playing, the game's audio keeps mixing and sending silence to the sound server many times a second, which wastes CPU and wakeups on an otherwise idle program. The mixer should go quiet when no channel sounds and pick up again when something is played. This must add no latency: a cue played from rest has to sound in the first pass after waking, from its first frame, with no frames lost or held back. The program must also still exit cleanly, even if the audio thread is idle at the moment it shuts down.

Today the SDL audio thread runs a mixing pass for every buffer whether or not any channel is playing. The test probe hooks straight into the mixer's post-mix callback, which is global, and constructs itself with no reference to the audio system. Once SdlAudioSystem waits at the start of a pass while nothing sounds, a probe that hooks the mixer behind the system's back would either not see those passes or fight the rest logic. So the probe has to go through the system: MixedOutputProbe takes the SdlAudioSystem and registers via setOutputListener. A listener that wants every pass keeps the mixer awake. A passive listener sees only the passes that actually run.

The existing test for a second audio system only needs the new constructor, `MixedOutputProbe probe(audio)`. It stays an active probe, so that test behaves as before with the mixer never resting. I could make every test passive, but the other tests count silent passes, so a default that keeps them unchanged is the safer option.

The new behaviour needs two tests in this file. The first writes a short position-coded wave, one twentieth of a second at SdlAudioSystem::frequency, and installs a passive probe. Right after Open it waits for isResting to become true. Then, in two rounds ("first play" and "play from rest"), it sends Stop, Prev, Play and waits for a block whose last position is the final frame. It waits for rest again and collects the blocks since the start of the round. Those blocks must start at position 0 with firstSoundOffset 0, which shows the Play sounded in the very pass that woke the thread. Every block must be in order, and the sound frames must add up to exactly the file length, so nothing is lost or padded at either end. After each round the test waits 200 ms and checks that no block arrives at all. That separates a real rest, where no passes run, from a run of silent passes. The second round matters most, because it starts from the rested state rather than from a thread that was idling since Open.

The second test covers shutdown. Qt calls exit() when the display goes away, and the audio thread may be blocked in its rest wait at that moment. If static teardown or SDL's close joins a thread that never wakes, the program hangs. I write this as a death test with the threadsafe style. It news an SdlAudioSystem and deliberately never deletes it, to mimic the object still being alive at exit. It spins with std::this_thread::yield until the system rests, then calls std::exit with 0 if the device opened and 3 if not, and expects exit code 0. A hang shows up as the test timing out. That test needs `<thread>` included.

The implementation side still needs a look: the wake in Play has to happen before the pass decides what to mix, otherwise the first-offset check fails. The benchmark also gets a Rest::Never option, so latency can be compared with and without resting.